Each benchmark that runs on a private X session repeats the same few lines for giving up when the session fails to start: print why, then exit 0 if a needed program is missing or 1 on a real failure. The copies already differ in wording; the x11_cycle one says "no X session:" and others print only the error. One shared behaviour is wanted, so every benchmark reports and exits the same way.

In main, x11_cycle builds a test::XSession with two monitors. When session.ok() is false it prints "x11_cycle: no X session: " followed by session.error() to stderr. It returns 0 when session.unavailable() is true and 1 otherwise. bench_wallpaper_capture, bench_floors and bench_idle carry the same block, but they print only the name and the error. The exit-status rule matters most: a machine without the needed programs has nothing to measure and should not count as a failure, and a copy that drifts could break that.

I'm adding an inline sessionFailed to the sombrix::bench namespace in app_bench_support.h, which bench_idle already uses for freshConfigHome and spreadWindows. It takes the session and the benchmark name, prints "name: error" and returns the status. Each caller becomes a one-line return, and x11_cycle and bench_wallpaper_capture need the include. Its message loses the "no X session:" prefix, which is acceptable. The header's opening comment should be updated to say it now covers this. A check should confirm that an unavailable session gives 0 and any other failure gives 1.